When SIGTERM and SIGINT arrive at nearly the same moment on different threads, both handler invocations can see the "no signal yet" state and both treat themselves as the first signal. Only one should win. Any later signal should get the system's default action at once, on every thread.

Today onSignal reads g_received, a volatile sig_atomic_t, and only if it is zero goes on to set it to 1 and reset both signals to their default actions. sig_atomic_t only guarantees that a single read or write is not torn within one thread interrupted by a handler. It does not make the check followed by the set one step across threads. Signals aimed at the whole process can be delivered on two threads at once, so both handlers may read 0 and both run the first-signal path. That path probably also writes to g_writeFd, so the notification would be doubled.

I am making g_received a std::atomic<int> and using exchange(1), so the test and the set become a single step and exactly one caller sees 0. A compare-exchange would also work, but exchange is simpler for a flag that only ever goes from 0 to 1. Inside a handler an atomic is only usable if it is lock-free, so a static_assert on is_always_lock_free pins that down, and the header needs <atomic>. The second-signal branch and the errno save and restore stay as they are. Any remaining direct reads or writes of g_received elsewhere in the file still need a look. A test should deliver both signals concurrently and check that the first-signal path runs only once.